A configuration file named with --config is read wherever its links lead, while one found by looking must stay inside the directory it was found in. In CI, --config often names a file in the pull request's own checkout, so a link placed there can make us read, and quote in a parse error, any file on the runner. A found or named file can also lead into the checkout's `.git`, whose config may carry a remote's token. A --config file inside a checkout should be held to that checkout and kept out of `.git`. A file outside any checkout may still lead anywhere.

Today `find_base_config` reads the first --config path with no confinement at all: `read_config_text` gets `std::nullopt`, so the path is read as given, links followed wherever they go. Only the quorvix.toml or Cargo.toml found in the working directory or the root goes through `plugin_api::resolve_inside` against its directory. The refusal says "leads outside X, where it was found". Even that check stops at the directory boundary: a found quorvix.toml linking to `.git/config` in the same directory passes, and that file can hold a remote address with credentials.

What I want is a second kind of confinement, next to the found-in-directory kind. It needs its own refusal wording, so I'll carry the directory and the phrase together in a small struct. A found file then gets "<dir>, where it was found". A named file gets "the checkout <dir> that holds it", but only when the named path lies under a checkout. The candidate checkouts are `plugin_api::checkout_of(root)` and, when `fs::current_path` succeeds, `plugin_api::repository_checkout_of` of the working directory. `checkout_of(root)` probably falls back to the root itself when there is no repository, since the first refusal I want to test happens before any `.git` exists there. That fallback is worth a check. The test is lexical, on the absolute, normalized name the caller gave. I don't resolve it, because the question is whether the caller named something in the pull request's tree. A file of the caller's own, outside any checkout, that links into the checkout and back out is the caller's choice and should still read.

I considered simply confining every --config file, or confining it to `root`. The first breaks people who point at a shared config kept outside any repository. The second misses files elsewhere in the checkout, or in the working directory's checkout when that differs from the analysed tree.

For `.git`, after `resolve_inside` succeeds I take the real path relative to the canonical confinement directory. If any component is `.git`, I treat it like an escape and report the same "leads outside" message, so nothing of the target is quoted. I canonicalize the directory because the resolved path is probably canonical, and a raw relative form would otherwise go wrong under links in the directory's own path. This applies to found files and Cargo manifests too.

`LoadedConfig::found_in` no longer fits, since a named file can now be confined as well. It becomes `read_from`, the real path of the file actually read, taken with `fs::weakly_canonical`, so `read_config_text` returns the text together with that path. `read_config_file` returns a whole `LoadedConfig`. Its label is the --config text passed through `to_valid_utf8` when given, otherwise `canonical_or_joined(path)`. `read_cargo_metadata` fills `read_from` the same way. Whatever else read `found_in` still needs a look to see whether it wanted the directory or can use the real file path.

The lookup test should pin down several cases: a named link in the root leading to `../shared.toml` is refused with the checkout message and the root's path; a named link to `.git/config` in the root is refused the same way; and a file outside the checkout, linking through the root's named link out to shared.toml, still reads "shared". The found-file cases should keep their existing wording.